Loading a bin01 file into a bit-row matrix costs more than it should for large inputs. Before reading, the loader allocates a buffer the size of the file and fills it with zeros, only for the read to overwrite every byte. When the size is not known up front and the buffer has to grow, the new space is zero-filled as well. For multi-gigabyte matrices this is a whole extra pass over memory. Please make the file go straight into memory without that zeroing, keeping the same error messages and the same loaded results.

Today `read_whole` returns a `std::vector<uint8_t>`. It sizes the vector from `fstat` for regular files, or to zero otherwise, and then reads into it. Once the buffer is full, it probes with a 4096-byte read into a stack array. If that probe returns data, it resizes to `max(size * 2, 1 << 16)` and copies the probe bytes in. At the end it trims back to `have`. The probe is a sound idea: a file whose size `fstat` reported is read in place, and the probe only hits end of file. The waste is in `std::vector`'s constructor and `resize`, which value-initialise. Every byte gets a zero written just before `read` overwrites it, and that is a full memory pass over the largest allocation in the loader.

I'll keep the read loop and its probe, and change only what it reads into. A small struct holding a `std::unique_ptr<uint8_t[]>` made with `std::make_unique_for_overwrite`, plus a byte count, gives uninitialised storage with plain ownership. A vector with a default-initialising allocator would also work, but it leaks an odd allocator type into every signature that takes the file. A `span()` helper gives the header parser a view instead. The capacity is a local `cap`, separate from the filled count, so the buffer can be larger than the data. Nothing should read past `size`, and that is why the final trim is no longer needed.

Growth has to be done by hand now. I allocate the larger block with `make_unique_for_overwrite`, copy the existing `size` bytes, append the probe bytes after them, and swap the pointer. The growth rule stays `max(cap * 2, 1 << 16)`, so the sizing is the same as before. The one extra copy on growth matches what `resize` did internally anyway.

On edge cases: for a non-regular file, or an empty regular file, `cap` is 0. I allocate `max(cap, 1)` so the pointer is never null, even though the size starts at 0. The first iteration sees `size == cap`, probes, and either stops or grows to 64 KiB. A file that grows after `fstat` fills to `cap`, and then the probe catches the extra bytes. A file that shrinks just ends early with a smaller `size`. Errors still go through the same `failed` lambda, so the "failed to read" text stays the same.

Callers need updating. `widen_row` takes the new struct and reads from `data.get()`. Its offset checks are unchanged, and they probably rely on the header parse having already bounded rows against the real size. Both loaders pass `file.span()` and `file.size` to `parse_bin_header`. I should check that its first parameter accepts a span of const bytes, and that it validates only against the length it is given, not against any capacity.

Tests should cover several cases. A regular file whose size is exactly known should load identically. A file fed through a pipe or FIFO, big enough to force more than one growth past 64 KiB, should keep its bytes exact across the boundaries. An empty file should report the parser's usual error and not crash. A missing path should keep the existing prefix and message. Loading selected rows should give the same matrix as before, including clearing the tail bits past `n_samples`.